The neighbors endpoint builds the timestamp and LQI values for every anchor pair twice, once for each anchor that lists the other as a neighbor. Both anchors of a pair get the same adjusted average measurement, so formatting the timestamp text and wrapping the LQI a second time is wasted work. With many anchors and all-neighbor listings this adds up. The response should stay exactly as it is, with the same fields, the same null handling and the same entries. The per-pair values should simply be produced once and shared by both sides.

In get_neighbors, each pair that passes the selection filter is looked up under both anchor_1.uid and anchor_2.uid. For each anchor found, neighbor_object is called with the pair's adjusted_average_measurement. Inside, neighbor_object turns the optional timestamp into text through time_text, which builds a libs::core::timestamp and calls to_json_string. It also turns the optional lqi into a Json::UInt or a null. So when both anchors are present, the same conversion runs twice per pair. The all-neighbors path also calls neighbor_object with an empty measurement for scope anchors that are not yet listed, and those get null ts and lqi.

The fix is to do the conversion once per pair. I compute ts and lqi as Json::Value locals right after the filter check and before either lookup. Then I change neighbor_object to take those two values by const reference instead of the measurement. I considered keeping the measurement signature and caching inside the function, but the function has no per-pair context to key a cache on. Passing the finished values keeps the helper trivial. Its callers become responsible for the null-or-value decision, and that decision now sits in one place per pair. A short comment on the helper will note that the values are shared by both anchors and made once per pair.

The unlisted-scope callers used to pass {} as the measurement. With the new signature they need two null values. I add one const Json::Value null before the listing loop and pass it for both arguments. Nothing else in the signature changes, and the filter, lookups and field names stay the same. Json::Value assignment copies, so each neighbor object still owns its own ts and lqi, and sharing the locals cannot alias one output to another. Pairs where only one anchor is in the map are also fine, because the values are simply used once. A pair skipped by the filter never reaches the conversion.

Tests for the endpoint should pin down the output: both anchors of a pair show the same ts text and lqi number. A measurement with no lqi or no timestamp gives JSON null for that field. All-neighbors listings give null ts and lqi for unmeasured scope anchors. Existing response tests probably cover most of this and should pass unchanged.